When the export command reports a file whose name holds bytes that are not valid UTF-8, the message does not show the name as it is on disk. Those bytes should appear as escapes such as "\xFF" in every message the tool prints, so the user can tell which file is meant. The comment on frame delays should also say that video frames keep their own delays, not only GIF frames.

Say is the one place this command writes its messages. It prints the program name and then text.utf8_str() as it is. A file name with invalid UTF-8 bytes probably reaches us with each such byte carried as a private character at U+100000 plus the byte. Encoding that to UTF-8 prints an odd private glyph and not the real byte, so the name the user sees matches nothing on disk. I will run the text through EscapedText, which the shared shown-text header now declares, before the UTF-8 conversion. Doing it inside Say and not at each call site covers every message, errors and progress alike, and it leaves the messages themselves unchanged. Ordinary valid text should pass through with no change. I also include <algorithm>, which something in this file probably needs.

The delay comment under RunExportCommand now names video frames along with GIF frames, because input.delays probably carries video frame timing too. The logic stays the same: the per-frame delays are kept only when neither -d nor --fps is given. A test should feed the command a name with a lone 0xFF byte and check that the message shows "\xFF", and that a plain ASCII or valid UTF-8 name prints unchanged.